camsim takes only the short -h option for help, and that option prints the usage on standard error with exit status 2, the same as a bad command line. Users and scripts expect `camsim --help` to work, to print to standard output and to exit 0 so its text can be piped or captured. Keep -h and errors as they are. The other tools are getting the same behaviour.

Today camsim parses its options with getopt_long, but the only long option in the table is --fail. `-h`, an unknown option and a missing argument all reach the final else and call usage(). That prints to stderr and returns 2. So `--help` is rejected as an unknown option: getopt_long reports it and camsim then exits 2 with the usage on stderr. A user who asks for help on purpose gets the same treatment as a mistake.

I want `--help` to be a real request that succeeds, without changing what -h and errors do, because scripts may already depend on those. I'm not adding a separate help function. I'll give usage() a stream parameter that defaults to stderr, and derive the return value from it: 2 for stderr, 0 otherwise. That keeps every existing caller unchanged. The new long-option entry returns 'H'. 'H' is not in the "d:C:h" option string, so it can't be confused with a short option.

Like the `-d:C:h` loop, `--help` returns as soon as it is seen, before any later option or plug-in loading. So `--help` together with other valid arguments still just prints the usage and exits 0. camrun gets the same treatment.

Tests should pin down stdout and status 0 for `--help`, and stderr and status 2 for -h and for a bad option.